The public serial-port header has `#ifdef _WIN32` blocks that give the same functions different signatures per platform. On Linux, `ListSerialPorts`, `DescribeSerialPort`, `IdentifySerialAdapter` and `StableSerialName` carry default-argument root parameters that exist only for tests. Callers should see one plain, platform-neutral API, with the test-only overloads kept out of the shared header but still reachable by the POSIX tests.

Today the shared header declares the Linux variants with default arguments for the roots: "/sys", "/dev" and "/dev/serial/by-id". It also declares a second `ProbePort(path, procRoot)` under `#ifndef _WIN32`. Windows gets forms without the root parameters. So the public API differs by platform, and the header is full of preprocessor branches. The POSIX implementation file defines only the rooted versions and relies on the defaults. My plan is to make the common header declare only the plain forms once, with a single comment that covers both platforms. The rooted overloads move to POSIX-only headers, and the tests include those headers. I am choosing this over keeping default arguments behind an `#ifdef`, because defaults tie the test seams to the public signature. Separate overloads keep them out of the shared header.

In the implementation I add thin wrappers that forward to the rooted versions with the same paths the defaults used. That way behaviour on a real system stays identical. The diagnosis side gets the same treatment: `DiagnoseOpenFailure(path, error)` forwards with "/proc". I still need to check that the new POSIX headers declare every rooted overload, including `ProbePort` with `procRoot`. I also need every caller that passed roots to switch its include, and the build to compile the POSIX files only off Windows. Tests should confirm that the rooted forms still work over a fake tree and that the plain forms resolve without ambiguity.